Lines inside `<messages>` and `<sections>` blocks of the config are parsed through a catalogue value that reads from a value shim which is already destroyed by the time it is used. Every such line touches a dead object. Make these lines read a live value. Also make sure a future caller cannot bring the mistake back unnoticed.

Today `catalogue_value` takes its value as `const io::input_shim&` and keeps that reference until `parse()` runs. Both call sites build the shim inline as a temporary: `quoted_string(text)` in `readTemplateLine`, and `logrange(range)` in `logsections_section::parse`. That temporary dies at the end of the full-expression that constructs `value`. When `stream >> value_line(value, word)` later calls `parse()`, the reference dangles. It only works by chance.

Copying the shim into `catalogue_value` would mean storing a polymorphic `input_shim` by value, which the base type does not allow cleanly. So I keep the reference. Each call site gets a named local shim (`quoted`, `rangeValue`) that outlives `value`. I also add a deleted `const input_shim&&` constructor, so any temporary is rejected when the code compiles.

The test should pin this down with a `static_assert` that `catalogue_value` is not constructible from a `quoted_string` rvalue plus a `std::function<void()>`. That keeps the deleted overload from being removed silently. Other callers of `catalogue_value` probably need a look for the same pattern; the new overload will make them fail to compile.